Today, when a notebook kernel shuts down or a pipeline is deleted, the pipeline's disk cache directory goes with it. Users who want to hand the cached component results to a later kernel have no supported way to stop that. They need a call on the pipeline that does three things: lets the write in progress finish and stops the writer, releases ownership of the directory so neither deletion nor exit clean-up removes it, and returns the directory path. A later pipeline with the same identifier should then be able to adopt the directory and reuse what is in it.

Right now the pipeline owns its cache directory from construction onward. `destruct` lets go of caches through `ownership::let_go_of_caches`, and the exit clean-up also removes the directories. Construction already adopts a claimed directory through `load_diskcache`, so the receiving side exists. What is missing is a way for the current pipeline to hand the directory off. I'll add `keep_diskcache` and register it on the class. It closes the writer, calls `ownership::give_up(self)` and returns `st.cache_dir` as a string. Closing the writer lets it finish the write in progress, but anything still queued is dropped. I'll say so in the docstring comment and point callers to `update_diskcache_status` if they want those writes kept.

After this call the writer slot has to be allowed to hold none. Construction currently builds the writer with a local `new_writer` helper and then opens and starts it. Each place that needs the writer alive again has its own copy of the close, replace-if-broken, open, start sequence, for example `ensure_writer` and a static `restart_writer` elsewhere. I'll turn that into one shared `restart_writer` that skips the close when the writer is none and creates a fresh writer when none is left. Construction will then set the writer to none and call `restart_writer`, and `new_writer` goes away. In `keep_diskcache` I use `std::exchange` to move the writer into a local before calling `close`, so the state already reads none if `close` raises. That needs `<utility>`.

Edge cases: calling `keep_diskcache` twice should be harmless, since the writer is already none and giving up again probably does nothing. A run after keeping should bring up a new writer through `ensure_writer`, which I still need to check handles a none writer. Tests should cover three things. The directory must survive both deleting the pipeline and the exit clean-up. A new pipeline with the same id must adopt it. The returned path must equal the cache directory.